The main screen's control states (which buttons are enabled) and the start-up-in-progress flag currently live in process-wide singletons. Because of that, every test has to remember to reset them and put them back afterwards, and they leak between tests when one forgets. A treatment run and the main window also reach into that shared state rather than one they were handed. I want each main window and treatment run to work against a main-screen state that belongs to it and is passed in. That way tests can build their own state and stay independent.

Today a treatment run and the main window talk to shared globals. mainControls() holds the enabled/disabled state of buttons like kCmdExit and kEnableButton, setStartupInProgress() sets a start-up flag, and mainView() is also global. The exit-during-treatment test therefore calls mainControls().reset() and setStartupInProgress(false) before it builds anything. It then asserts through the global that Exit is disabled while the MCU is Enabled. Other suites do the same dance, and the treatment-panel test even has to flip start-up back to false at the end.

I am gathering these into one MainScreen object that owns the controls, the view and the start-up flag. A treatment run takes it in its constructor (TreatmentRun run(link, host, screen)). The main window is handed it through its Creation struct, or owns one that mainScreen() exposes. I could keep the singletons and add reset helpers, but that keeps the coupling and the forgotten-reset bugs. Passing the screen in makes it explicit which window a run drives. A default-constructed MainScreen probably starts with start-up in progress, which the panel test relies on. Here I set it false explicitly.

In this test I create a MainScreen and set start-up to false. I pass it to both the TreatmentRun and creation.screen so the window and the run share one state. The Exit check then goes through screen.controls. The test should still show that Alt+X while a treatment is enabled stops the treatment before the port closes. It should also show that Exit is disabled on that same screen. Other suites, and refreshPatientControls, need the same treatment.